On Direct3D 11, a picture drawn with its alpha ignored (DrawGraph with the transparency flag off) never gets the cheap plain-copy pixel shader. It always goes through the full shader, even when the picture is opaque all over. Movie frames and other opaque pictures are drawn this way all the time, so they pay for the slow path for nothing.

Such draws should take the simple transfer whenever that gives exactly the same pixels, including into a draw screen that keeps alpha. A picture with transparent texels must still get the full path.

Today Graphics_D3D11_DrawSetting_SetupShader arms the plain path (D3D11_BATCH.PlainFor and friends) only when the draw is untinted, in group 0, has no blended texture, passes the alpha-test check, and does not ignore alpha. The last condition rules out every opaque-flag draw. The reason is real: the simple transfer writes the texel's own alpha. When alpha is ignored, the full shader takes alpha from the vertices instead. Into a target that keeps alpha, a texel with alpha below 255 would come out different. But if every texel is opaque, the two agree.

So I mean to allow ignoreAlpha when no alpha test is on, and record a new PlainNeedsOpaque flag in the batch. The plain shader is then used only for a texture known to be opaque all over, probably checked where the batch picks the shader. I leave the test-on case alone, since an ignored alpha with a live test gets murky. The flag must be reset with the other plain fields at the start of setup. Movie pictures are converted with every pixel opaque, so they should become ARGB8 marked opaque rather than XRGB8. Each new picture then replaces the graph whole, so a movie graph should not be a draw target; the plan is for SetDrawScreen to refuse it on the devices.

The test extends the existing, still DISABLED_, plain-copy test. I make an ARGB8 picture with alpha 255 everywhere and draw it with the opaque flag into a MakeScreen target with alpha. I expect TransferPS for it, and not for the existing graph with transparent texels. For each, I draw once as chosen, then again with PlainFor cleared after DrawGraph, which probably forces the full shader when the batch flushes. Every pixel must match between the two passes.